Today the host starts its FTP server at launch and serves whatever home folder the settings name. It keeps serving that folder between jobs. A firmware upgrade serves the folder the image was picked from, along with every other file the operator keeps there. The FTP server should run only once the module asks for a folder for a job, and it should serve exactly that folder. A firmware batch should hand the devices a private copy of the image in a folder of its own, so nothing else is exposed and the image cannot change while the batch is running.

At the moment the application's startup code owns a local FtpServer. A lambda in it reloads AdvanceSystem, stops the server, and restarts it on the folder it is given, listening on 0.0.0.0 with the stored user name and password. That lambda runs right away at launch. homeFolder reports the running server's home or else the saved homedir, and moveHomeFolder restarts the server on whatever the module asks for. The result is that the stored home folder is served before any job exists. A firmware upgrade passes the operator's chosen image path straight to the module, and the module moves the server to that file's directory. The existing test even asserts that home equals images.path(), so it pins down the exact behaviour I want to get rid of.

I'm moving the server into MainWindow so the window can decide what gets served. serveForModule(folder) returns early if the server is already serving that folder. Otherwise it stops the server, and starts it again only when the folder is non-empty and our own FTP method is in use. When the folder is the job's image folder it grants fetch-only rights, and both rights otherwise. It listens on addresses derived from the selected rows. Each row's netmask is included, and each address is also added with an empty mask, because the device pages choose an address by the reported mask while a batch uses the list's mask column. servedFolder() returns the home only while the server is running, so before any job the module hears no folder and names its own. In main, the homeFolder and moveHomeFolder hooks become thin calls into the window. Accepting the settings dialog now just stops the server, and the new values apply at the next job. Startup no longer serves anything.

For upgradeFirmware I could have kept serving the image's own directory and tried to filter listings. A QTemporaryDir holding a copy of the image is simpler and tighter: the operator's other files are never in the served tree, and editing the original during the batch doesn't affect what the devices fetch. I record imageFolder_ for the duration of the call so serveForModule can grant fetch-only rights, and I clear it afterwards. If the temp dir is invalid or the copy fails, I log a message, restore the Upgrade and Abort buttons, and return without calling the module.

The server is started by something called serveJob in a job helper. According to the new test, the password saved in AdvanceSystem and the one the server uses both equal FtpServer::runPassword(), so the module reads a per-run password rather than the long-lived stored one. That helper and its address selection probably deserve their own tests. Here I only check the window's side of it.

There are some edge cases. An empty folder has to leave the server stopped rather than serving the current directory. Asking for the same folder again must not restart the server in the middle of a batch. The temporary directory goes away when upgradeFirmware returns, which is after the module's blocking call, so the copy outlives the fetches.

For the tests, the upgrade test puts a notes.txt next to fw.bin. While the batch runs, the user timer samples the server's home listing, using hidden entries and skipping dot entries, and only once that home differs from the images folder. The test then expects exactly {"fw.bin"}. A new test saves settings with a homedir and checks that nothing is running and servedFolder() is empty before any job. After serveForModule, it checks that the server runs on that folder, listens on 127.0.0.1 for the selected row, and that the run password appears both in the loaded settings and in the server's settings.